Picture conversion, watermarking and metadata writing are tied to the project object, so the separate worker process cannot reuse that code and has to depend on the whole project model. Running a job in the background is also handled ad hoc: a generation run and an import each set the window busy, clear the cancel flag and track the worker state their own way. I want the picture code usable on its own, for both the worker process and the main program, and one shared frame for background jobs. The project's existing calls and results should stay the same.

Today CProject carries the whole image pipeline itself. It has a static FitToBox and its own Size struct. It holds three watermark Bitmaps with their boxes and a StampWatermark member. It has its own IptcEncoding enum, static SetIptcText and SetCommentText, and the kOriginatingProgram string. ConvertPicture and ProcessImage read the settings, the metadata texts and the prepared watermarks straight off the object. The background side uses an atomic RunState, an atomic workerActive_ flag and a std::jthread worker_, declared last so it is joined first. RequestCancel, WaitForRun and StartWorker are defined elsewhere, and the import path clears cancelRequested and calls SetBusy itself.

The need is twofold. The worker process has to convert pictures with exactly the code the in-process path uses, so that code must not need a CProject. So I move the conversion and metadata logic into free functions in imaging/, driven by a plain ConvertSettings value plus a PreparedWatermarks working set. The job lifecycle goes into one JobFrame member that owns the thread and the state and holds a reference to the cancel token.

I could delete the CProject members and change every caller to use imaging:: directly. I prefer to keep them as thin forwarders: FitToBox, SetIptcText and SetCommentText inline, Size and IptcEncoding as aliases, and kOriginatingProgram taken from imaging. ConvertPicture, ProcessImage, PrepareWatermark, ReadImageMetadata and WriteMetadata move to a project_pictures.cpp. That keeps the create and import code and the tests compiling unchanged. CurrentConvertSettings copies the sizes, quality, format, filter, watermark fields and metadata texts. The free functions return problems in a list, and the members then add them to report. Since ConvertPicture is const, report must probably be mutable already, and I should check that. ProcessImage becomes a one-target PictureJob whose first result it returns. ReleaseWatermark resets the three prepared watermarks. CaptionSourcesOf passes along the caption options.

For jobs, RequestCancel, WaitForRun, IsRunActive and StartWorker forward to jobs_. JobState replaces reading runState, so anything reading runState has to move to it. RunJob carries out work in the frame on the calling thread: the window is locked, then unlocked, cancelRequested is cleared, and the outcome is counted from the given report. jobs_ takes a reference to cancelRequested. It has to stay the last member so the thread is joined before anything it touches goes, and cancelRequested must be declared before it. The thread header is no longer needed here.

Elsewhere, OnCreateProject checks IsRunActive instead of workerActive_. The run body moves into a GenerateOutput function. That function prepares the watermark in-process only when pool.program is empty, because with workers one of them reads it, so a damaged file costs the watermark and not the run. It also adds a notice when JPEG metadata texts get cut. The import now builds its work as a function, and an empty file list yields no work, so only the token is cleared. Includes move from engine/ and model/ to imaging/. importPool_ becomes a unique_ptr to a forward-declared imaging::WorkerPool. That means CProject's destructor must be defined where WorkerPool is complete, and ImportPool() starts the pool on first use.

Tests should check several things. FitToBox and ProcessImage give the same results as before. A PrepareWatermark failure lands in report and returns false. StartWorker returns false while a run or an import is active. cancelRequested is cleared when a job starts, including for an empty import. IsRunActive falls back after WaitForRun. Destroying a project with a running job joins it cleanly. RunJob counts failures from the report it is given.